Every desktop test repeats the same few steps to launch the program: prepare it, start it, find its main window, then wait for it to show. The waits are not the same everywhere, and some tests skip a step. Launching should work the same way in every test and wait until the window is really shown.

Today each desktop test calls desk.Prepare, then program.Start, then desk.MainWindow with a 15000 ms limit. After that the tests drift apart. The single-instance, sleep-inhibition and second device-setting start wait up to 10000 ms for desk.Viewable. The tray tests wait on Becomes(desk, main, test::kNormal). The first device-setting start checks neither and goes straight to polling the ini file. So some tests can click into a window before the window manager has mapped it, and the copies are tedious to keep in step. I want one DesktopSession helper that prepares, starts, finds the main window and then waits up to 15000 ms for both WmState(main) == kNormal and Viewable(main). It returns the window, or 0 if any step fails, so every caller keeps its ASSERT_NE(..., 0u) check.

I still call Prepare separately in the helper rather than folding it away, because other callers may probably still use it on its own. A start that fails, a missing window and a window that never reaches normal state all come back as 0. That means one assertion covers every case, though the message no longer says which step failed. All the tests can then drop their own visibility waits, including the tray tests' Becomes call. The existing desktop tests are the check: every start must now wait until the window is both in normal state and viewable before anything clicks into it.